In underlining exercises, a "{mot}" comment must be recognised for a text word that carries trailing punctuation, such as "dort." in "Le <chat> dort.". Such a comment should be accepted with no validation message, so authors can comment any word the student can click.

The data rows in commentaires_data feed an exercise type, the text, the comment block and the expected message. The row "soulignement : commentaire de mot faux" uses "{dort} verbe" and expects an empty message. The row "mot absent" shows that a key not found in the text yields "« {chien} » ne se trouve pas". In the text "Le <chat> dort.", the period is attached to "dort", so the word the student sees is probably "dort.". The test should cover that case rather than the bare form.

I will make this row use "{dort.}" and keep the empty expected message. The test then pins down that a key with attached punctuation counts as present in the text. The validation code still needs a look to confirm that it splits words the way the exercise displays them. If it strips punctuation, it has to change too. The test entry point is also getting a QPushButton include. That is probably for checks on the exercise's buttons, which should show the same word forms.